The search page test pins down more than the page promises. Besides checking that the port lists follow the range option and keep a range in order, it asserts exactly what saving writes into the verification settings: the indexes, -1 for the last port, and -1/-1 for an empty list. The test should cover only the port lists and how a stored range is taken back.

Today `portChoicesAndTheirSettings` goes through the lists and then calls `g_tabSearchDevices->saveSettings()` three times. It expects `currentPortIndexMin` 0 and `currentPortIndexMax` 1 after choosing the first two ports. It expects the max to be -1 once the last port is chosen, and both to be -1 after `publishPorts({})` empties the lists. Those checks fix a storage encoding of the settings rather than anything the page shows. They also lean on a second global object doing the save, so a change in how or when saving happens would break a test that is meant to be about the lists. I probably want that behaviour checked, if at all, where the saving lives. I am dropping those assertions rather than rewriting them against a new expectation.

What stays is the part that says what the page does with stored values. It writes 7 and -1 into the settings, clears `DeviceZFN::SearchPortRange`, and checks what the lists take back. I will state that case in a comment: a stored index outside the list is passed over, and a stored -1 ends the range at the last port. The empty `publishPorts({})` still has to leave `firstPort()` with a count of 0. I rename the test to `portChoices` and reword its header comment to match.